Indexing into the pressure and angle vectors in the Reynolds solve is buried under repeated static_cast<size_t> conversions. This makes short formulas like the end-flow sum hard to read and check against the maths. The wanted outcome is the same arithmetic with plain, readable indexing, matching how the finite-volume film code is being tidied.

In solveReynolds the end-flow loop runs i from 1 up to grid.around and converts every index into f.phi and f.pressure with static_cast<size_t>. That includes the lambda p(j), which reads pressure at i * m + j. The casts exist only to satisfy sign-conversion warnings, since i is a loop counter and j a column offset, neither of which goes negative. They nearly double the width of each line, and they hide the central-difference dphi and the boundary slope. The film volumes code has the same pattern, and there I am adding a small helper in the anonymous namespace, slot(int), which wraps the cast. Its comment says the count is never negative.

I'll put the same helper in this file's anonymous namespace rather than switch the loops to size_t. That switch would push unsigned arithmetic into expressions like i - 1 and i * m + j and into the comparison with grid.around. Sharing one header for the helper is possible, but a two-line local function keeps each file self-contained. The result must be bit-for-bit identical, so an existing solveReynolds test that checks endFlow or the load should still pass unchanged.